The program has no tab for arranging scenes into a song. The only tabs it registers for itself are Synth, Drums (the Drum Synth) and Studio, alongside the plug-in tabs such as Learn and Theory. Users want an Arrange Scenes tab, keyed "song", so they can lay out scenes in order. It should sit in the shell's tab bar and button row right after Studio and before the "first" button and the Learn and Theory tabs. The tab-order test must expect this new order.

The shell test currently expects the tab keys synth, drums, studio, learn, theory. It expects the buttons in the same order, with the "first" shortcut placed between studio and learn. The drums entry is the program's own Drum Synth tab, which its own file registers, while the test registers theory itself through RegisterTab. When the new Arrange Scenes tab registers itself under the key "song", both sequences change. The tab keys become synth, drums, studio, song, learn, theory. The buttons become synth, drums, studio, song, first, learn, theory.

I put song after studio because the table order and the registration order decide where a tab lands. A program-owned tab should sit with the other program tabs, ahead of the "first" button and the Learn and Theory tabs. I still need to check that the registration order value I give the song tab places it there. Adding the tab from its own file, as drums does, keeps the shell table untouched. I update the comment in tabKeysFollowTheTableOrderAndRegistration so it names both self-registered tabs, since a reader would otherwise wonder where "song" comes from.

Nothing else in this test needs to change in meaning. The tests for default-tab resolution still expect "learn" for the default "first" and "synth" for an unknown stored key. They stay correct because song is not the first tab. The activation-registry test does not depend on which tabs exist.

While I am in the file, I let the formatter reflow a few things: the indentation of the private slots label, the long push_back calls, and the aligned trailing comments. These are layout only. The test should pin down the exact order of the new tab in both the tab sequence and the button sequence.